Checking a given base repeats the same sequence in both the T-shaped and the channel boot beam checks: pressure and bolts, then panels, then the plate thickness while keeping the given thickness, then the boot beams. Two copies can drift apart. One shared step is wanted so that both types check a given base identically.

Today each checkGiven calls givenPressureAndBolts and returns givenAxialTension when it fails. It then calls panels and saves h.tpb. Next it calls plateThickness, which overwrites h.tpb with the thickness the plate needs, so the code restores the saved given thickness before calling checkBootBeams. The restore is easy to forget in a third copy. Without it, the boot beams would be checked against a computed plate and not the given one.

I'll put the sequence next to givenPressureAndBolts and checkBootBeams, since those already take the BootBeamType. The panel and plate steps go through type.panels and type.plateThickness, so one function serves both types. It returns false only where givenPressureAndBolts does, meaning axial tension within the bolt rows. Each caller keeps its own givenAxialTension return. The channel caller keeps its own setup of c, bt and tp before the call. A test should confirm that after the call h.tpb still equals the given thickness and the findings match the old sequence for both types. It should also confirm that axial tension still yields givenAxialTension.